The tests for closing Strata in the middle of device-link work cover only two moments: the flush of queued messages and the port scan of a reconnection. Sending a jingle into the DSP also runs the message loop between pages, so a close from the close button, Ctrl+Q or the system's request to end can arrive in the middle of a transfer. Nothing checks that case today. I want it covered for all three ways of closing, with the same guarantees as the other cases: nothing used after teardown, and no port opened or message sent after the close.

Each case in this test runs the real application against the VirtualMixer in a child process of its own. It waits until the link is synchronised, the mode selector has been sent and the outgoing queue is empty. It then sets up its moment (a flush of six queued messages, or a scan between reconnection scans) and arranges for the close to arrive at that moment. A CloseWatcher listens to the main window for changes to its children and to its visibility. Either change sets a plain bool `closed` to true. Afterwards the test requires that the close came, that it came inside the loop, and that no ports were opened and no messages sent after it.

A jingle transfer is a third kind of link work that yields to the message loop partway through, and it is not covered. I am adding Moment::send, "while the first pages of a jingle go into the DSP", with three new instantiations: close button, Ctrl+Q and the terminate signal.

The hard part is proving that the close really landed during the transfer and not before it or after it. A bool is not enough for that. I am changing CloseWatcher to take a std::function callback. The first time the callback fires, it records isJingleTransferRunning() in `sendingAtClose`, then sets `closed`. The `!closed` guard matters: the watcher can fire more than once, on both children and visibility changes, and only the first notification reflects the state at the moment of the close. Later calls, made as teardown goes on, could see the transfer already stopped. A new check then fails the send cases with "the close came outside the transfer" when `sendingAtClose` is false. Without that check the send cases could pass trivially if the transfer finished before the close was handled.

To start a transfer I go through the real UI code path and do not call the transfer machinery directly, so the test exercises what a user triggers. I get the MainComponent from the window's content component, then its MainScreen, then mixerPanel(). I call closeInTheNextPause() first, and then onJingleMenuItem with ButtonKind::jingleMenu, PanelMenu::sendJingle and jingleMenuButton(1). The ordering is deliberate. The close is queued before the send begins, so it waits in the queue until the transfer's first pause for the message loop lets it in. If the shell or the main screen is not there yet, the step returns true without sending. In that case the new check fails the case rather than letting it pass silently. I still need to confirm that MainComponent exposes getMainScreen(), that the panel's onJingleMenuItem and jingleMenuButton are reachable from a test, and that slot 1 has a jingle loaded in the virtual mixer's state. This needs new includes for MainComponent, MainScreen and JingleTransfer.

One edge case depends on how closeInTheNextPause behaves with each close way. For Ctrl+Q and the close button the events are synthetic and go through the queue. For the terminate signal, the signal handler probably posts the quit request, so it also lands at the first pause. If any of the three way-specific paths acts synchronously, `sendingAtClose` would be false and the new check would catch it. There is also a helper for clicking at a point in a window, alongside clickInto and drag. It is probably meant for the close-button path, but I need to check how that path uses it.

The test pins down four things for all three ways of closing. The close must arrive while the jingle transfer is running. The loop must end through that close. After it, the link must open no port and send no message, so the transfer has to stop its remaining pages once teardown starts. The existing flush and scan cases stay as they are. Their only difference is the new watcher callback, whose `sendingAtClose` result they ignore.